Restoring an old backup can fail or lose the backup itself. Before it copies anything back, a restore takes a backup of the present state, and that backup's rotation can delete the very backup being restored. This happens when it is the oldest of thirty daily backups and the restore runs on a new day. The chosen backup must survive until it has been copied back. After that, later rotations should still remove it as usual.

Right now stageRestore builds a BackupRequest called before so it can save the present state. It sets the clock, tablesHeld and keepUnchecked, then calls into takeBackup. After copying, takeBackup calls rotateBackups(request.root, taken). rotateBackups retires every folder that backupsToRemove picks for that time. Take thirty daily backups and restore the first of them on day thirty. The new backup of the present state pushes that oldest one out, so rotation removes the folder the restore is about to read. The rule itself is fine. Only the timing is wrong. So I don't want to change backupsToRemove or skip rotation during a restore. Skipping it would leave any other stale backups lying around.

My plan is to add a spared field to BackupRequest, fill it with request.backupFolder, and pass it to rotateBackups as an optional argument that defaults to empty. That leaves other callers unchanged. The folder paths may be written differently, so I'll compare them with std::filesystem::equivalent using an error_code. An empty spared must never match anything. The test should restore the oldest of thirty backups on day thirty and check that osoby.dbf matches. It should then run one more backup an hour later and confirm the old folder is finally gone.